mom and proc (percentage change over n bars) currently work through bars two at a time, pushing both bars through the two-lane SafeDivide. That makes a simple formula hard to read and check. It also computes on bars where a value is missing, and it depends on the paired divide matching the plain SafeDivide exactly, including at the odd last bar. I want these change formulas to work bar by bar with the plain SafeDivide. Each bar's result should come from its own values, with no value wherever either input is missing.

RunChange clears the first min(count, n) outputs. It then walks from bar n in steps of two, reading now and before for bars i and i+1 and combining them into Pair values. It calls f once on the pair and writes each lane, or no value, through a small put lambda. A scalar tail handles an odd final bar. So the lambdas in FormulaMom and FormulaProc have to be generic (auto) and work on Pair and on double. The results then rest on the Pair overload of SafeDivide agreeing with the double one in every edge case, such as a zero divisor. When a lane has no value, the division still runs on whatever now0 or before0 hold, probably values that were never set. The result is thrown away, but it is still computed. I don't think saving one division is worth this.

I'm going back to a plain loop from n to count. For each bar I read now, then test the read of before together with has. I Put f(now, before) when both exist and SetNoValue otherwise. Both reads still happen on every bar, because the read for before comes first in the condition. The mom and proc lambdas take doubles and multiply by 100. Other routines probably still use the Pair SafeDivide, so I keep it and only shorten its comment. I need to check that nothing else relies on RunChange passing Pair to f.

Edge cases: count at or below n gives only cleared outputs. Gaps at i or at i−n give no value. A before of zero goes through the scalar SafeDivide. Odd and even bar counts now take the same path. A test should run mom and proc over series with gaps, zeros, and both odd and even lengths. It should check that every output bar equals the scalar formula, or is empty where an input is missing.